The rule that a profile change may only touch files inside the agent's tree, and for an archive inside its extracted folder, is enforced by resolving the path first and opening it afterwards. If a symbolic link along the way changes between those two steps, the file actually read or written can lie outside the allowed folder. Two names that lead to the same written file through different links can also end up with two separate cached documents. Every read and write should stay inside its folder at the moment of opening, and each written file should have exactly one document.

Today `checkResolved` takes the folder and the joined path, runs `base::RealPath` on both, and accepts the path only when the resolved file lies strictly inside the resolved folder. After that, `readConfig` calls `base::ReadWholeFile(path)` and `writeConfig` calls `base::ReplaceFile(path, data, 0766)`, and each of these resolves the path again on its own. The check and the open are two separate walks of the same text. Anything that moves a link in between makes the check describe one file while the open reaches another, so the header's promise about "where its symbolic links lead" holds only while nothing changes.

The fix is to stop handing path strings to the I/O and instead open each folder once, as a `common::base::Tree`, and do every read, create and replace relative to that handle. Containment then happens while the file is being opened, not in a separate check beforehand. So `readConfig` and `writeConfig`, along with their hooks `readConfigFile` and `writeConfigFile`, take a folder and a name. `checkResolved` goes away, and a small `below` helper cleans the name and strips its leading slashes before it is handed to the tree. A patch that repeated the old check before the old calls would leave the gap exactly where it is.

That raises the question of where the trees live. `PackageConfigHolder` already belongs to one pass on one task. I give it a lazily opened base tree (`baseTree`, whose result is kept in an optional so a failure to open is also remembered) and a map of opened archive trees (`archiveTree`). The getters stop being const because they now fill these caches.

For an archive, the tree should be the folder that this process's extraction made, or otherwise the pass's own extraction. The pass's own extraction keeps its temporary name until it is removed, so no rename happens underneath an open handle. The extraction side needs a matching error for a folder it did not make. Its `clearAside` must also handle a symbolic link sitting at the temporary name: it should unlink the link itself, even one that leads nowhere, rather than follow it into a recursive removal.

The duplicate-document problem comes from `keyByPath_` being keyed by path text. I key it by where the file is written instead. `writtenPlace` asks the base tree for the file's `Place`, which is a text that every name of the same file shares. When that lookup fails, it falls back to the joined name, since the read or write will fail there anyway. The "place "/"name " prefixes keep the two kinds of key apart.

The read error now carries its cause through `%w`, so a caller can tell a name that leads outside. The error's path is still the folder's path joined with the name, so messages read as before.

In the tests, the hook overrides adapt to the new signatures and rebuild the path from `folder.Path()`. `reads_` and `writes_` keep every request, while `opened_` records only successful ones, resolved through a `reached` helper that tolerates dangling links. The tests should pin down several cases: a link swapped while a pass runs, probably from a second thread or inside a private mount namespace, never yields a read or write outside the folder; two names reaching one file share one document; and a symlink left at the temporary name is removed without touching its target.